On linked PostgreSQL tables, a query that names a column with AS inside a subquery and refers to it from outside, such as D.TOTAL over a derived table D, fails on the server. The same query works on the local file. It should return the same answer in both places.

Today an AS alias, and the generated Expr1000-style name, goes through apelidoColuna. DialetoPostgres overrides it to quote the name with its case kept, so recordset fields carry the written case. Every other reference to that name goes through nome, which lower-cases before quoting. A derived table therefore exposes "TOTAL" while the outer query asks for "total", and PostgreSQL treats these as different names.

The fix I want is one rule for all names. Aliases use nome as well, in listaSelecao both for an explicit AS and for ExprN. That makes apelidoColuna and apelidoSql useless. The static nome_ existed only so the base nome and apelidoColuna could share code, so it folds back into DialetoJet::nome. Field names now come back from the server in lower case. I still need to check that the recordset upper-cases them and that nothing relies on the old case. The fixed zev_v alias stays as it is. The ConsultasRespondemComoNoArquivo list should gain a derived-table query that aliases SUM and COUNT inside and reads them as D.TOTAL and D.N outside.